Feature switch queries are too expensive for how often they are asked. Long operations and each new unit ask for their switches at every file. Every ask takes the options database lock and does a hash lookup, even though the options almost never change between two asks. I want switch answers that cost next to nothing when the options are unchanged. A switch must still report the new value as soon as any layer of the options changes: a set, unset, override, reload or reset. The cheap path must also be correct when several threads ask at once.

Today every write to the options database takes the mutex, changes one layer and then clears `resolved`, the per-name cache of answers. That happens in DefSetFL, DefUnset, DefOverRideFL, DefUnOverRide, both default loaders, DefLoadUserSettings and DefReset. Readers also take the mutex before they look in `resolved`. So `resolved` keeps the database from re-resolving a name, but the feature switch functions still pay for the lock and the hash on each call. Nothing lets a caller outside the database know whether anything has changed since it last asked. Without that, a caller cannot keep an answer.

I plan to add a change counter to Database: a `std::atomic<std::uint64_t>` that every write bumps. The counter can be read without the lock through a new DefChangeCount. To keep the bump from being missed anywhere, I move the `resolved.clear()` in each writer into one helper, Changed, which clears the cache and increments the counter. Every writer already calls clear under the lock, so calling Changed in its place covers each path. That includes DefReset and DefLoadUserSettings, where the user file path is set or cleared on the next line. I considered having the database push notifications to subscribers, but a plain counter is simpler and needs no registration. Caching inside the switch functions without a counter would simply go stale.

On the caller side, a small memo per switch keeps the answer and the count it was read under, packed into one atomic word. That way a reader never sees a count from one read paired with an answer from another. I store count + 1 so that 0 can mean "never read". The order matters. The count has to be read before the answer. If a write lands between the two, the answer is tagged with the older count and is fetched again on the next call. If the count were read after the answer, a stale answer could carry the new tag and stick. I use acquire/release on both atomics so a reader that sees a new count also sees the write behind it. The writer's increment is already ordered by the mutex release as well.

Edge cases: two threads can miss the memo at the same time. Both resolve and both store, and either store is valid for its tag, so the race is harmless. Overflow of a 64-bit count shifted by one bit is not a practical concern. The memo lives as a function-local static inside the feature switch macro, so each switch gets its own. The header has to declare DefChangeCount and include `<cstdint>`.

Tests should pin down three things. First, each kind of write (set, unset, override, un-override, each load, reset) moves DefChangeCount. Second, a switch reflects a set and then an unset straight away. Third, repeated reads with no change return the kept value. A test where many threads read while another flips a switch would help confirm that answers settle on the final value.